Each received message takes the queue's batch lock, and so does the dispatch thread every time it catches up. Today that lock is a blocking mutex, and its cost is too high for such short, frequent critical sections on the message path. The goal is cheaper per-message locking that keeps the same ordering guarantees between messages and host events.

Right now CorvexMsgBatches::mLock is a std::mutex. The vendor thread takes it in corvexQueue_enqueueMsg for every message. Whoever queues a host event takes it in corvexBridgeMamaQueue_enqueueEvent, and corvexMsgBatches_run takes it whenever it starts a batch, catches up, or recycles a block. The critical sections are tiny: append a node, close a batch, reuse a block. A blocking mutex pays for possible sleeps we never need. I want a spin lock from spinLock.h in its place. The struct comment already calls it a leaf lock, apart from the host queue's own lock taken inside it, so spinning shouldn't nest badly. That holds as long as wombatQueue_enqueue's critical section stays short, and I still need to check that.

The header no longer needs <mutex>. The msgBatch source must include it itself for std::lock_guard, and every lock_guard<std::mutex> on mLock becomes lock_guard<CorvexSpinLock>. That means the type has to provide lock/unlock. The waker's own std::mutex in sleepUntilEvents stays, because that thread really sleeps there. Tests should pin down ordering: a message enqueued after a host event must never be dispatched before it. Batches should still close correctly under concurrent enqueue and dispatch, and destroy should still drain cleanly.